Today the slit width and the far-field switch ("b", "B", "t") belong to the lesson code. Only lesson paths apply them to the physics, so the plain setting of the model ignores them. They should be part of the simulation's own state, so that every caller that asks for the current setting gets the openings' width and the field model without a lesson wrapper.

Right now setting_of builds a SlitSetting from the SlitModel alone. The width and the far-field flag live in the lessons state. Callers that want them wrap the result in lesson_setting, which copies lessons.slit_width as a float and lessons.far_field into the setting. That is why the readout uses lesson_setting(setting_of(model)) in one place and plain setting_of in another, and it is easy to forget the wrapper. I'll put both values in a small OpticsModel next to SlitModel, as a global optics_model whose defaults are width 0 and far_field false. That way setting_of fills slit_width and far_field itself.

I'll give setting_of a second parameter that defaults to optics_model. Existing calls keep working, and tests can pass an explicit OpticsModel. At rest (width 0, near field) the setting has to be the old point-slit one. Every reader of lessons.slit_width and lessons.far_field has to move over: the width stepping, the labels, fresnel_number, specified_setting and the readout. lesson_setting and lesson_physics go away. A test should check that a non-default optics model reaches the setting with the width converted to float.